When a MIDI file is read and quantised into staves, short rests that the player actually left vanish. The reader treats every short gap before the next onset as articulation and lengthens the note to cover it. That is right for a part played detached, but wrong for a part whose notes are otherwise held right up to the next onset. There, a 32nd-sized silence is a written rest and should stay in the notation. Overlaps should still be read as legato in every staff, and a staff's final note should still end where the piece's sound ends.

Today `ReadableEnds` moves each note's `off` to the nearest candidate point when the distance is positive, under a sixteenth, and less than a quarter of the note's length. It does this whether the point lies after the note's end, which is a silence, or before it, which is an overlap. Later, `FitSegmentEnds` stretches a segment to the next onset when the gap is at most `kStep` or no more than a quarter of the segment's length. Both steps assume a gap is articulation. So a player who holds notes as written but leaves a real short rest gets that rest swallowed twice.

What is missing is knowledge of how the staff as a whole was played. I want to compute this once per staff, before `ReadableEnds` runs, and keep it on the staff plan so `FitSegmentEnds` can use it too. That means adding an `asWritten` member to `TStaffPlan` and updating the declarations of `ReadableEnds` and the new classifier in the header. The test I have in mind is simple. For each note, find the next onset that starts more than a small slack (a quarter of `kStep`) later. Chords and near-simultaneous onsets don't count as "next". Count the note as reaching if its `off` is no more than that slack before the onset. If at least three fifths of the notes that have a successor reach it, the staff is held as written. A staff with no followed notes is not. I prefer a per-staff ratio over a per-note decision because a single note's gap can't tell articulation from a rest. The player's habit across the staff can.

In `ReadableEnds` I will tell a silence from an overlap by whether `best` lies beyond `n.off`. Overlaps keep snapping in every staff. A silence in an as-written staff snaps only when it is shorter than `kStep`, so a 32nd rest (probably what `kStep` is, given the comment I'm writing) survives. Detached staves behave exactly as before.

In `FitSegmentEnds`, a gap strictly below `kStep` always joins the note, since no written rest is that small. The `gap == kStep` case and the proportional quarter-of-length case now apply only to detached staves, or to the staff's last segment. That keeps the final note ending with the piece's last sound rather than leaving a trailing rest. The triplet branch above it stays as it is.

Tests should pin down several cases. A legato staff with one 32nd silence keeps a rest. The same silence in a detached staff is absorbed. An overlap is trimmed in both kinds of staff. The last note of an as-written staff still extends to the next grid point. Chords don't distort the reaching ratio.